The model mapping needs to handle Core Data managed-object classes and sets correctly. Today a managed-object model has no base class that stops superclass walking. NSSet and NSMutableSet are treated as Foundation classes and passed through untouched. That is wrong for managed-object models, where sets carry to-many relationships.

Right now isClassFromFoundation returns true for the root class itself. It also returns true for any class that is or derives from one of a fixed list, and NSSet is on that list. Managed-object model classes will get NSManagedObject as their superclass, so the walk up the hierarchy needs a base that counts as Foundation. If I add NSManagedObject to the roots list, every managed model would count as Foundation and would never be mapped. So it has to match by identity, like rootClass: the class itself counts and its subclasses do not.

I am taking NSSet off the list. The value-to-class lookup now returns NSSet for set values, so a set is seen as its own kind rather than passed through. The header comment needs rewording to match. The parameterized test should expect NSSet and NSMutableSet to be false, and it is probably worth a case saying NSManagedObject is true while a managed subclass is false.